When the front end saves a bindings list, a binding that arrives with only a legacy preset name and no leaf id may lose its meaning in the saved file. The same renaming that happens when older files are loaded should also be usable on lists the front end saves. That way such a binding keeps pointing at the same action after it is written.

Right now the step that turns legacy preset names into leaf ids is a private helper, migrate_presets, in the anonymous namespace. Only repair calls it, and repair is what brings older files up to date. For each binding that has an empty leaf_id and a preset, the helper asks legacy_leaf_id for a leaf id. It assigns the leaf id when there is one, clears every preset either way, and reports true only when it actually assigned one. The save path for lists coming from the front end probably does not go through this, so a binding sent with just a legacy preset would be written without the leaf id its name stands for. That still needs a look.

I'll move the helper out of the anonymous namespace and give it a name that says what it does, migrate_legacy_presets. I'll also declare it in the header next to repair, so the save path can call it alone. I won't call the whole of repair there, because repair also drops duplicates and rewrites Super+Shift+K to Super+Alt+K. Those are upgrades for old files and should probably not be applied to a list the user has just edited. The body of the helper stays the same, and repair calls the new name. What remains is to wire the save path to it, which happens elsewhere.

Tests should pin down a few things. A preset-only binding with a known legacy name gets its leaf id, and the function returns true. An unknown name leaves the leaf id empty, still clears the preset, and returns false. A binding that already has a leaf id keeps that leaf id and loses its preset.